The helper that makes a transparent, density-aware drawing canvas is copied word for word into several Qt art files. It should be defined once and shared by every file that draws icons or artwork, so a fix or change to it lands everywhere at once.

Right now this file keeps its own copy of `Lienzo`, inside an anonymous namespace. It builds a QPixmap sized `qRound(ancho * dpr)` by `qRound(alto * dpr)`, sets the device pixel ratio, and fills it transparent, so callers paint in window pixels at any screen density. At least two other art files carry the same function with the same body. One of them has a comment explaining the units. Because each copy sits in an anonymous namespace, they don't clash, but they can drift apart without anyone noticing.

I'll move the function into a shared header at platform/qt/art_canvas.h, keep it as free-standing as it is now, include that header here and in the other files, and delete the local copies. I could instead keep one copy and have the other files reach into it, but that makes one drawing file depend on another, which is worse. Call sites keep using the same name and the same arguments. I still need to check the rest of the project for more copies, and make sure the shared definition won't cause multiple-definition errors when several files include it, probably by marking it inline. A test should confirm that the pixmap's size scales with dpr, that its device pixel ratio is set, and that it starts fully transparent.